Duplicating several selected columns at once must give every copy a label that is free of the project's labels and of the other copies made in the same step. That already works, but the form does it with a workaround. It builds a throwaway project model holding only the labels, deletes that model's default first column, and asks it for one copy label at a time. This is fragile and belongs in the model. The project model should be able to name a whole batch of copies itself, with no change in the labels users get.

Today UdvostruciKlik calls a file-local helper that builds a separate TModelProjekta. It appends one column per existing label and removes index 0, which it assumes is the fresh model's own first column. Then it calls OznakaKopije for each source, appending each returned name so the next one avoids it. This works only because of how a fresh model starts out and how Umetni and Ukloni behave. It also builds whole column objects just to check labels. The model's OznakaKopije already gathers the case-folded labels into a set, so the real need is a version that keeps that set across several sources.

I'll move the loop that picks a free numbered label into a private function. It takes the base label and a set of taken folded labels, keeps the existing rule of stripping a trailing " (n)" to reach the root, and tries n from 2 upward. A new batch method seeds the set from Stupovi once, then inserts each chosen name before naming the next. OznakaKopije becomes the one-element case, so single copies behave as before. I prefer this to inserting copies into Model one by one to make their labels visible. The copies go in together through the Kopije list, probably as a single step, so naming has to happen first. In the form, I collect the source labels before asking for names, so the vector that later code uses is filled up front rather than inside the loop.

A test should pin down a few cases. Copying "C1" and "C1 (2)" together, when both exist, gives "C1 (3)" and "C1 (4)". The same source selected twice gets two distinct names. Labels that differ only in case count as taken. An empty list gives an empty result.